The emulated fiscal printer's state file is not reliable. When a change cannot be written (disk full, folder gone, no permission), the printer carries on as if the change were kept. A printer that failed to load its file still accepts changes, and two printers can share one file. The default serial number is 18 characters, but the replies give it a 20-character field. I want every change to be kept on disk or refused with a memory error. An unreadable file should be left untouched, and the error should name the file and the problem. The serial should fill its field exactly.

Right now the core loads its state file in the constructor. When a load fails it records loadError_, and commit() quietly skips saving. Nothing reports that skip to the caller. A printer that refused its file keeps taking receipts in memory, and each one is lost on exit. A failed write also goes unnoticed. Neither case tells the host anything, but a real printer reports a memory error and keeps what its memory last held. The error text for a cut-short file says "incomplete" and does not name the file. That makes it hard to act on when several printers run at once.

My plan is for commit() to return a FiscalError and add a MemoryWrite value. The core keeps a copy of the state last written. When the write fails, or the file is in error, it rolls back to that copy and returns MemoryWrite. The simpler path would be to keep skipping the save and only log a warning. I'm not taking it, because then memory and disk drift apart. Rolling back keeps a single truth: whatever the file holds is what the printer is. Writing moves into a separate state-file object that also holds a lock, taken before load. A second printer on the same path gets a load error and refuses writes. factoryReset() now returns the commit result. It must refuse when another printer owns the lock, but it may overwrite a torn file that this printer owns.

The edge cases that matter here:
- A file torn after a successful load: the next load() fails, receiptOpen() stays true, and registerItem returns MemoryWrite with the items left empty and the torn bytes unchanged.
- A fresh printer that opens a torn file: openReceipt is refused, the receipt stays closed, and the file stays byte for byte the same until factoryReset succeeds. After that the file equals serialize() and openReceipt works again.

The lock has a knock-on effect on the tests. Two Fixtures on one path at the same time would now collide. The kill-mid-receipt test and the torn-file test both need scopes, so each printer drops its lock before the next opens the file. Values to compare later, such as serialize() and the first Z record's perTax, are copied out before the scope ends. The torn-file test also stops checking only for a missing ".tmp". It should list the directory and expect exactly the state file and its ".lock" companion, which pins down that no temporary file is left behind. It should also check that the file content equals serialize(). The cases that called deserialize on bad text go away from this test; that checking probably belongs near the file object now.

For the serial, I'll make the default 20 characters and add Identity::kSerialLength so the test can assert the length directly, not just the literal. The MP-2000 model test reads the serial from a 20-byte field, so its expected text has to change to match. The test for fields written before they existed also has to flip. Once files are strict about missing fields, a file without one of the newer fields must be refused with that field named, not loaded with a default. Whether the on-disk format changed enough to match on quoted field names needs a look in the state-file code.

The tests should pin down:
- every refused write returns MemoryWrite and leaves both the state and the file as they were;
- the load error contains the path and "cut short";
- a second printer on the same path cannot write;
- the default serial is exactly kSerialLength long;
- errorName covers the new value.